The clipboard is read only up to its first 64 KiB. A text that is cut there looks the same as one that simply ends there. A hex run that the cut slices through can then be taken for a whole digest of a shorter length. The reader should take one byte past the limit so the two cases can be told apart.

Today the X11 selection reader and the toolkit fallback both stop at kClipboardTextLimit. That happens in the property request length, the room left for each piece, the truncation, and the check that marks a transfer as done. A clipboard text of exactly 64 KiB therefore cannot be told from a longer one cut at that point. The digest finder is left to guess whether a run of digits at the very end goes on past it. Reading one byte more settles this. If the byte is there, the text was cut, and a run that touches the limit is not a digest. If it is missing, the text ended at the limit and the run is whole.

I am keeping kClipboardTextLimit as the logical limit and introducing kClipboardReadLimit for the amount actually read. That means every place in the reader, and the fallback truncation, has to switch over to it. This file's doc comments also need to state the limit as 64 KiB and one byte. Tests should pin a few cases. A 40-digit run cut to 32 at the limit gives neither MD5 nor SHA-1. An MD5 ending at the limit and followed by one more byte is not taken. The same run in a text that ends at the limit is taken.